The UI tests build Qt Quick scenes in more than one way. The painted-component tests (brand mark, logo, player visualizer) and the heatmap and art tests use one small scene helper. The accounts tests keep their own hand-built engine, window and component loader, and repeat the code for saving screenshots, typing and clicking. Every file sets the import path, window colour, show-and-wait and capture in its own way. I want all of these tests to use the one shared QML test harness, so a scene is set up, driven and saved the same way everywhere.

Right now this painted-components test file includes "QuickScene.h" and builds each scene with test::QuickScene, passing a size and an optional background colour. It puts items in with scene.load(snippet) and drives input through scene.window(), which returns a window pointer. The heatmap and art tests do the same. The accounts test does not use that helper. Its Views struct owns its own QQmlEngine and QQuickWindow, adds the qrc:/qt/qml import path, and loads components from qrc by hand. It also grabs and saves screenshots into the artefact directory and has its own type and click helpers.

The shared harness is test::QmlHarness, in support/QmlHarness.h. Its interface has create(snippet) for inline QML, createFile(path, properties) for module files, and save(dir, name) for screenshots. It also has type and click helpers, and it exposes engine and window as public members, not accessors. So moving this file across is mostly renaming: change the include, the type name and load→create. The one real difference is in the mouse calls. Where the code now passes scene.window(), it has to pass &scene.window, because the window is a member object and QTest::mouseClick needs a QWindow pointer.

I could instead keep QuickScene and add a file-loading path to it for the accounts tests. But QuickScene is probably less general, and the accounts code also needs properties at creation and screenshot saving. Keeping two helpers alive is exactly what I want to stop. Moving everything to the one harness gives a single place for import paths, window setup and capture.

The constructor arguments stay the same. A size alone gives the default background, and a size plus colour covers Qt::black for the logo test, so there is no reason to change sizes or colours. Some tests still load several items into one scene: two logos, compact and full brand marks, and the failing and loading art views. I'll check that create() parents every new item into the same window content, rather than replacing an earlier root the way the old accounts loader did with root.reset. Otherwise the side-by-side comparisons would quietly lose an item. The pointer test depends on the visualizer passing clicks through to a MouseArea underneath. That relies on the window being shown and exposed before QTest::mouseClick runs, which the harness's create presumably handles the way load did; that needs a look. The visualizer frame-time test uses qWait and should behave the same if the window is live.

The other files change alongside this one: the heatmap and art tests get the same mechanical edits, and the accounts Views struct is reduced to thin wrappers over the harness. Once nothing includes QuickScene.h, it and its build entry can probably go, which I still need to confirm.

The existing assertions stay as the check that the move kept behaviour. Logo width is 64 and the logo is hidden from accessibility. The compact brand mark is 28 wide and the full one is wider than 28 + 8 + 30. The visualizer's frameTime does not move while it is not playing. A click at (100, 60) reaches the MouseArea underneath exactly once. The rendered-states screenshots should still come out, so the snippet harness has to match the old scene's rendering closely enough that the saved images stay comparable.